The tutor keeps only one pupil per computer. That pupil is taken from a command-line option or from the desktop user. Children who share a computer cannot each keep their own progress. We need a way to list the pupils, switch between them, add new ones, rename one, and delete a pupil's record. When no pupil is named, the program should start with whoever practised last.

Today the Record interface can find or add a pupil by name, write exercises, and read them back. It has no way to enumerate the pupils or to change them. The Keeper's worker holds a single pupil name for its whole life. To support a pupil menu, Record needs a few more calls. It must return every pupil ordered by name. It must report which pupil was seen last. It must be able to stamp a pupil as seen. It must rename a pupil and delete one.

"Seen last" needs a new last_seen column in the pupils table. I will put it in the first migration rather than adding a new step, which probably needs a look for records that already exist. The ordering by last_seen desc, id, with limit 1, still picks a pupil when nobody has been stamped yet. Rename should fail when another pupil already has the name, because the unique constraint rejects it. Both rename and forget report false when no row changes.

Deleting a pupil depends on the exercises and their columns being removed along with the pupil. I should check that the schema's foreign keys cascade. Tests should cover:
- a duplicate name on rename;
- forget removing the pupil's exercises;
- lastSeen returning none on an empty record.